The EQ editor tests cover a freshly opened editor, but not one that is closed, changed or rebuilt while the plug-in keeps receiving parameter values and meter readings. We need a test that checks the rebuilt editor comes back showing exactly what a brand-new editor would show for the same state. It should cover knobs and the meter, and run for each kind of editor change. The fixture also has to get the editor artwork from the shared test support, not from a module handle declared locally in this file.

This file declares a free function, TolvanEQModule(), returning an HINSTANCE, and the fixture probably relies on it for bitmap resources. The compressor tests and the both-products test are moving to an explicit call that provides the artwork before anything loads bitmaps. I'll do the same here: include TolvanEQEditorArtwork.h, drop the local declaration, and override SetUp in EqEditorTest so that eqaaxtest::ProvideEditorArtwork() runs before EditorFixture::SetUp(). The order matters, because the fixture builds the editor in its own SetUp. If the artwork is not provided by then, the first draw may pick up the wrong pictures or none. The other product shares resource ids with this one, which makes this more likely.

For the rebuild check, I'd rather not write one test per kind of change. A parameterised suite over editorprobe::kEditorChanges, named with EditorChangeName, covers them all and picks up any new change kinds automatically. The test keeps a FreshEditor next to the fixture's host. It sends both the same values and meter readings before the change, during it (inside the ChangeEditor callback), and after it. Then it advances time and compares the two with ExpectSameAs.

The values sent during the change are the interesting case. They arrive while no editor exists, or while one is half built. So the rebuilt editor must take them from the controller, not from a stale control. Two related pieces help here: SetControlDefaults and GetEditorControl on IGraphicsController. I'll use a few parameters (12, 2, 4, 7) and distinct meter levels, so that a leftover value from before the change would show up as a mismatch. The EQ has one meter reading per call, while the compressor sends two. The time advances give the meter ballistics time to settle the same way on both sides.